A port detection or a restore of a silent receiver cannot be cancelled today. Once started, it works through every baud rate, pausing between probes, and keeps writing to the port and sending progress to the window long after whoever started it has given up. A stop should end the job promptly: nothing more written or reported, the port closed, and a restore that does not reopen the GPS path but says it was stopped. Status lines should also arrive whole and in order even when the worker reports faster than the receiver handles them.

Every wait in the detector goes through clock_.SleepFor. That covers the settle pause in SetRate after a drain and the two kPollPause sleeps in WaitForAck. Nothing can interrupt these waits, and no flag is checked anywhere, so a scan runs through all the rates to the end. Progress leaves through SendToOwner and PostToOwner whether or not anyone still wants it. The status text travels as a pointer to statusText_ cast into lParam, and the test fixture has to read the status id back out of detector_.StatusId(). That pointer is only valid while a blocking Send is in progress and statusText_ has not been rewritten. If the line were posted, or the buffer reused, the receiver would read text that has already been overwritten.

I want a stop request that a caller on another thread can make, plus a wake event it sets. Every pause becomes a Pause helper that skips the wait entirely when a stop is already pending. Otherwise it calls clock_.SleepUnless(wake_, duration), so a real sleep ends as soon as the event fires. I could instead poll the flag in short sleeps. That would still delay by up to one slice, add wakeups for nothing, and make virtual-time tests awkward. A flag checked only at the top of loops would leave the full kRateSettle or kPollPause to run out. ClearStopRequest resets both the flag and the event so the next job starts clean.

Ending the wait is not enough on its own. The job has to stop acting after the wake. Send returns 0 once a stop is requested, so no byte reaches the wire. The WaitForAck loop returns 0 on a stop just as it does when the tries run out. SendToOwner and PostToOwner drop everything once a stop is asked, since the caller is no longer listening for this job. ProbeAtRates and the restore path need a look too. The rate loop probably has to break out instead of trying the next rate. The restore outcome has to carry a stopped indication with restored at 0, keep the GPS rate it was given, and not call the reopen callback. In every case the port has to end closed.

For the text, messages carry their own string. ShowStatus sends the id in lParam and a copy of the line in the text field. The message sink interface changes to take a whole message, so Post and Send callers elsewhere change shape as well. In the fixture, the status entry becomes the id from lParam plus m.text.

The main test drives a silent pty with a clock that calls RequestStop from inside SleepFor once virtual time passes a chosen point, which is how a stop from another thread would land. At that moment it records BytesWritten, and a recording sink counts anything reported afterwards. I cover detection stopped at 3s, 25s and 48s, and restore stopped at 1s and 33s. Each case should show result 0, no reopen, at most kPollPause of virtual time after the stop, no further bytes, nothing reported after the stop, the port closed, and a fresh SerialDevice able to open it. The restore cases also check stopped is set and the GPS baud stays 38400.

A second test checks the wake itself. SystemClock's SleepUnless with a 10s limit returns true well before 5s once another thread sets the event. ManualClock's SleepUnless, waiting 50ms on the event the other thread has already set, returns false and counts the full 50ms slept.